Measuring a section's minimum width is slow for long paragraphs with many font runs. Each word, and each piece of a word in wide text, is measured as if it were a separate stretch: the position in the font runs and among the inline objects is looked up again for every piece. For text with many words and many runs, this grows far faster than the text itself and shows up when tables and other layouts ask for widths. I want the minimum and maximum widths to stay exactly as they are now, but computed in roughly one pass over the runs for ordinary text.

Today `MeasureWidths` gets the maximum width from a single `StretchWidth` call over the whole section. It gets the minimum width by calling `StretchWidth` again for every word between separators, and for every piece between wide-text breaks. Each of those calls builds a fresh `ObjectCursor` and a fresh `TFontList::Cursor` at `start`. Constructing a run cursor at an arbitrary position probably means finding the run from the front, so the total cost grows with words times runs. The measuring itself is cheap by comparison.

The loop inside `StretchWidth` already does two things. It steps over objects, and between objects it selects each run's font and measures chunks. I will split the second part into its own member, `TextWidth(fonts, runs, i, end)`. It measures bytes in [i, end) where no object stands, taking the run cursor by reference and leaving it at the run of the last chunk. `StretchWidth` then finds the next object with `objects.NextIndex()`, hands the span up to `min(end, NextIndex())` to `TextWidth`, and clamps the total at the end as before. The chunk limit inside `TextWidth` becomes just `end`, because the caller has already cut the span at the next object. So chunking per run and per object stays the same as now. `TextWidth` returns an unclamped `long long`, so `StretchWidth` can add up spans and clamp once.

In `MeasureWidths` I make one run cursor at 0. The pieces come in text order, so that cursor only ever moves forward. That meets the requirement that the cursor stand at or before i. For sections with no inline images or controls, which is nearly all of them, each piece goes straight to `TextWidth` with that shared cursor and is clamped with `clampCoordinate`, just as `StretchWidth` would clamp it. When objects exist I keep calling `StretchWidth` per piece. I could have threaded a shared `ObjectCursor` through as well, but object-bearing sections are rare. The fallback keeps their behaviour exactly as it is with no new reasoning about object cursors. The header needs the new private declaration, with a comment stating the cursor precondition.

Edge cases: a piece that starts in the middle of a run must still pick that run's font. The chunk end `std::max(i, runs.End(PosCount))` together with `runs.At(i)` should handle that, as it does now. Pieces that skip over separators leave gaps, and the cursor has to move past runs lying wholly in a gap, which `At` presumably does. Bytes with no run (`run` null) keep the current path of measuring without a font change and without overhang. Empty pieces never reach the measure, because of the `q > start` and `i > start` guards.

A test should check that minimum and maximum widths are unchanged for text-only sections with many runs changing mid-word and across separators. It should do the same for wide text with breaks, and for sections with inline images or controls, which take the fallback. It should also check that a run boundary exactly at a piece start picks the new font.